When a burn fails or is stopped partway through (the line drops mid-flash, or the user presses Stop in the OSD or RusFont stage), the only way forward today is to burn the whole file again from the start. That is slow and resends what the box already holds. I want the burn page to offer a way to continue the interrupted burn on the same loaded file. It should work from that burn's saved log and send only what is still owed. The option should appear only until another file is loaded or a new burn starts.

Today BurnPage has a burn button, a stop button in its place while a burn runs, a compare button and a hidden recall button. startWorker takes a runner and the start command's first line, and builds its settings from burnSettings(). A worker that fails or is stopped leaves nothing the page can use afterwards. The saved log request carries a header, the first line, the two message texts and the log keeping, and that is all. Nothing remembers which log the burn wrote or whether the burn can be taken up again.

I add a resume button beside hv_rec, hidden when the page is built, and a showResumeButton helper to show or hide it. The page needs state to decide when the button is offered. wholeBurn_ records whether the running worker burns the whole file or only the system font, because only a whole burn can be resumed. resumable_ is set when such a burn fails or is stopped. savedLogPath_ holds the log file the worker actually wrote. The worker sets it before it burns, and the page reads it after the worker ends. The Job struct gets a whole_burn flag so this travels with the job.

onResume calls find_resume_plan on the default log folder, filtered by port and the loaded file's sha256. I only accept the plan if its log_path equals savedLogPath_. Any other log, for example one from a later burn on the same port, does not describe what the box holds now. If no plan matches, I hide the button and show an error. I considered trusting whatever plan the search finds as the newest, but matching the path is stricter. The same reasoning makes onOpen hide the button, since a new file invalidates the plan.

startWorker gains an optional ResumePlan pointer. With a plan, the stages and the pic_records setting come from the plan's chosen mask instead of the section checkboxes, and settings.resume carries the plan's point. savedLogRequest now takes the stage mask, and the request it returns carries an optional ResumePoint. That lets the resumed burn's log header name the log it continues, through the new resumes field. It also lets the log carry the point forward with carry_resume_point, so its own Resume line sums up what all the burns have put into the box. The header also needs optional, and the header for the resume plan types.

The tests cut a first burn short against the box simulator, either by losing the line mid-flash or by stopping in OSD or RusFont. They then start a second simulated box from the first one's memories and resume from the saved log. They must check that the box ends up exactly as a whole burn leaves it, and that only the owed parts were sent.